The report command-line tool can write only the graph page or the "Test Report" list pages of a data file into a PDF. It cannot produce the summary report. That report covers the file, the time span, the statistics of each channel, the energy, the band summary and the event table, and ends with the graph page with the events shaded. Users need to produce it without the GUI, through the tool's --summary option, for store-rms or realtime-rms displays. The PDF title should read "Summary Report", not "Test Report".

The PDF writing in this file goes through one template helper, WritePdf. It opens the output device, sets up a QPdfWriter, and calls a paint callback that reports ReportRenderer::Pages. Today WritePdf always sets the title to "Test Report". WriteGraphPdf and WriteListPdf both use it. The summary report needs its own document title, so I give WritePdf a title parameter that defaults to "Test Report". The existing callers then keep their title without any edits, and only the new entry point passes "Summary Report".

The new WriteSummaryPdf builds a ReportRenderer and asks SummaryTextPages how many text pages the content fills in the painter's units. It paints each page with PaintSummaryPage, which I also need to add to the renderer. It calls writer.newPage() before every page except the first. Then it calls newPage() once more and paints the graph page. If newPage fails anywhere, it returns NewPageFailed. Otherwise every page would land on top of the previous one on a device that cannot start pages. I reuse the renderer and the graph painter instead of writing new drawing code, so the summary looks the same as what the program prints. The header declaration, the renderer method, event shading in the graph painter, and the CLI option parsing, including rejecting modes other than store-rms and realtime-rms, all have to change along with this.

The test should run the CLI with --summary on a stored file that has two transients and no level event. It should expect two pages. The first page should contain "Summary Report", the file, the mode, "EVENTS: 2", "transient", the energy and the band. The second page should contain the graph header. It should also check that --mode store-tr exits with status 2.